Copy to and Move to currently have no Ctrl variant on the keyboard. Pressing Ctrl+F5 or Ctrl+F6 should run the same command but send the selection straight into the other pane's folder. That gives a quick two-pane transfer without first picking a destination.

CommandActions already registers extra key sequences for some commands through AddKey. The Ctrl+Shift digit keys are one case. Same folder is another: it gets Ctrl+Alt+I, and the Alt modifier loads the inactive pane's folder into the active pane. Copy to and Move to have no such modifier binding yet. The pane is gaining OnFileOpCommand and a TransferSelection(move) path, and the plan is for those handlers to check whether Ctrl is held and, if so, skip the destination choice and use the other pane's folder. That only helps if Ctrl+F5 and Ctrl+F6 actually reach cmd::kCopyTo and cmd::kMoveTo.

Following the Same folder pattern, I bind the Ctrl sequences to the existing commands rather than adding separate "copy to other pane" commands. That keeps one command id per operation, and the handler decides based on the modifier. I still need to check that nothing else already owns Ctrl+F5 or Ctrl+F6. A test should confirm that each shortcut triggers its command and that the Ctrl path targets the inactive pane's folder.